Free helper functions in the receiver script code start with a capital letter (ParseScriptAnswer, CheckedAddressOrReport and others), while member functions start lowercase. They should follow one naming style, so call sites and tests read consistently and the project convention stays clear.

Right now this file calls the free helpers ParseScriptAnswer inside the free function readBack and CheckedAddressOrReport inside JobSteps::checkedAddress. Both use uppercase names, unlike the lowerCamelCase member functions around them. Renaming the helpers where they are defined means every caller has to follow. In this file only two calls need updating: parseScriptAnswer and checkedAddressOrReport. The other helpers, such as ifconfigQuery, ifconfigEditKeys, holdsOnlyAddress, ftpStartLines and ftpLinesFollowIfconfig, have call sites elsewhere, mostly in tests. Wiring code that uses RemovableMediaFolder and ShowTelnetOutput changes the same way.

Lowercasing CheckedAddress would give a name that clashes in reading with the member JobSteps::checkedAddress, so I give the plain validator a different name, plainAddress. Behaviour does not change. The existing tests only need their calls renamed, and they still check dotted IPv4 parsing and script answer parsing. I still need to grep the whole project and its declarations for leftover uppercase uses.